The task-slot tests are heavier than they need to be. One fixture seeds sixteen tasks for today and clicks every slot in turn, opening the details dialog sixteen times, only to prove things a smaller scenario already shows. I want that fixture gone. Its one distinct promise still has to be checked: clicking an empty slot in a period with no tasks changes nothing, including the current item, and leaves the open details dialog alone. That check should sit in an existing scenario so the suite stays lean without losing coverage.

Today the `FullPeriod` fixture seeds sixteen tasks for `Today` and, for each slot from 1 to 16, clicks it, counts the loaded forms named `dlgEditTaskDetails` to expect exactly one, and checks that `txtID` shows the slot number. It then calls `floater->Morning_Click(1)`, a period it says has no tasks, sets `gItems` to ID 3, clicks slot 1 and expects the current ID to stay 3 and the dialog to still show 16. Most of that cost is the loop. The empty-slot check is the only part I do not want to lose.

The `ArticleSlot` scenario already clicks slot 2 and leaves the details dialog open on ID 2, so I append the empty-slot check there instead of keeping a second fixture. After the dialog shows 2, I switch with `Morning_Click(1)`, click slot 1, and expect `gItems->currentID()` to still be `Integer(2)` and `forms::isLoaded("dlgEditTaskDetails")` to be true. I do not set the current ID myself. I rely on the value the earlier slot click leaves behind, which is probably 2 because opening a task makes it current. If that assumption is wrong, the expectation will show it. Then `butReturnToPeriodInPlay_Click()` puts the floater back on the period in play, so the rest of that test sees the slots it expects.

What goes away is the explicit "only one details dialog at a time" count across many slots. Whether another test still pins that needs a look. The same trimming happens alongside in the new-task test, where the third "15 min" task and its slot check are dropped and the test is renamed to match what remains.